Writing the HTML export's index table is slow for big logs. Each row works out its band color by reading and slicing the document's header a second time. The documents' first lines are scattered across the log, so each row stalls waiting on memory. The index should be written faster, with byte-identical output.

Today `FormatIndexRow` calls `BandColor(store, scale, k)`. That call looks up `DocStart[k - 1]`, fetches the header and takes `SliceChars(header, 23, 6)`, and then the row looks up the same header again to build its `Columns`. I'll split the band lookup so it takes columns the caller has already sliced. `BandColor` stays as a thin wrapper, so its other callers are unaffected, and the row passes `header.Slice(23, 6)`. The risk is that `Columns::Slice` must count characters exactly as `SliceChars` does when double-byte text precedes column 23. A test with wide characters in every earlier column should pin the band cell to "   812" and check that it matches `BandColor`, in both orders.

For the memory stalls, I'll replace `ForEachDocument` with a positional loop that prefetches the header and second line of the entry 8 positions ahead. It only prefetches while `p + kAhead < DocCount`. It relies on `DocumentAt`, which I still need to confirm maps positions correctly for descending order. The header's leading columns may cross a cache line, so it needs two prefetches.